The popup tree view tests pick nodes by calling the tree's selection API and press buttons with a programmatic click(). The mouse and keyboard paths a user actually takes are never exercised. If the dialog stopped reacting to a real click on a node, a double click, or the arrow keys followed by Return, these tests would still pass. The tests should drive the popup the way a person does, through real mouse and key input. They should also confirm that a double click on a node, or Return on a node reached with the arrow keys, chooses that node just as OK does.

The popup tests currently call popup.Tree().SetSelected(popup.Tree().GetTopLevel(n)) and OkButton()->click() / CancelButton()->click(). Both skip the widget's own event handling. SetSelected writes the selection directly, and QAbstractButton::click() fires the signal without a mouse press and release. So the tests show that the dialog's logic responds to selection state. They do not show that a user's click on a row reaches that state, or that the dialog accepts from the keyboard or a double click.

The project already has a shared input helper, input/UserInput.h, with click, doubleClick, key, type and retype. Other suites are moving to it, for example the anime editor view tests and the orders view tests. I'll use the same helpers here instead of writing local QMouseEvent code, which is exactly what the anime editor fixture is dropping. Clicks on tree rows need the underlying QTreeWidget and its item, so I go through popup.TreeWidget() and topLevelItem(index), not the Tree() wrapper. The wrapper stays in use for the emptiness check, GetTopLevelCount() == 0. Both existing tests keep their assertions and only change how the input arrives, including the endings array that cancels or presses OK without a selection.

The new test covers the two other ways of choosing. One is a double click on topLevelItem(1). The other is a click on item 0, then Key_Down, then Key_Return. Both should end with Execute() returning Accepted and GetSelection() giving `second`. Starting the keyboard path from a click on item 0 matters: it gives the tree focus and a current item, so Down lands on item 1. The test pins that Return acts on the item the arrow keys reached, not on some earlier choice. Each pass calls fill() again, because the earlier test shows the tree is emptied after the dialog closes. If the popup doesn't yet accept on double click or Return, the dialog code needs a handler for that, probably on item activation.

Everything runs inside test::whenShown, because the events have to arrive while Execute()'s modal loop is running. The startup test that opens the picture picker from the animation editor relies on the same popup taking real clicks. Making this suite use real input first means a break shows up here, where it is cheap to diagnose.